Forced vibration results cover only node motion. Harmonic, time-history and spectrum analyses give no element results: no bar section forces at the ends and no plate moments at the centre. Those are what a designer actually checks.

Memory is the other problem. A modal time history holds the full motion of every equation at every instant, and a spectrum keeps a full equations-by-modes matrix per direction, so large models fill memory.

Wanted: element amplitudes and peaks, with their instants, for all three kinds, plus a compact form of the results that the reports and the result file can use.

Today the modal history in `SolveHistory` builds `q`, multiplies it by the shapes into `Displacements` (equations x instants), and hands that to `Peaks`. `SolveHarmonic` stores one full complex vector of the equations per frequency. `SolveSpectrum` keeps `peaks`, an equations x modes matrix, for every direction. None of these paths touches elements. For a large mesh with many instants, the modal history alone is equations times steps of doubles, held only so the peaks can be scanned once.

I can compute element results from the motion. Per the model's contract they are linear in it, so a motion made of modes has element values equal to the same combination of each mode's element values. That means I add an `ElementValues` function to the model and precompute `ElementModes` once, one column per mode. After that, everything by the modes can stay in modal coordinates. The harmonic response keeps `Coordinates` and produces equation or element amplitudes on demand through `Shapes` or `ElementModes`. The spectrum keeps one factor per mode, and its combined element peaks come from `ElementModes * factors.asDiagonal()` through the same `CombinePeaks` as the displacements. The history keeps `Coordinates` and scans peaks of `shapes * q` and `ElementModes * q` in blocks of 64 instants, so neither full product ever exists.

I could keep the current `Peaks` and simply add an element matrix next to `Displacements`. That doubles the memory problem instead of removing it. So peaks become a small `Extremes` type with an incremental `Take(values, times, first)` that can be fed block by block or instant by instant. Direct integration has no modes, so there I call `ElementValues(u)` inside the Newmark callback for each step and feed that one column. Its displacements are still stored whole, and `Direct()` tells the two cases apart. `Motion(model, k)` gives one instant's motion either way.

Edge cases follow from this design. `Take` starts its extremes from the first column it sees, not from zero. From rest the first instant should be zero anyway, but this no longer assumes it. Initialisation is keyed on `Max.size() != values.rows()`, so the first block sets it up and later blocks only compare. `ElementModes` returns empty when there is no `ElementValues` or no modes, and the modal-history and spectrum element paths are guarded on a non-empty matrix. A spectrum with no matching ground motion has nothing to combine, so element peaks then become zeros of the right length rather than a call to `CombinePeaks` with an empty list.

Other code has to follow. Probably every user of `Amplitudes[k]`, `Displacements`, `Max`/`MinAt` or `ModePeaks` needs updating: the reports need node peaks laid out by the layout and element peaks per element, and element harmonic output now receives element values directly instead of reshaping motion through `ElementRows`. The result file needs a forced section that writes coordinates for modal histories and frames only for direct ones. Whoever builds the model must also fill `ElementModes` after the modes are known.

Tests should pin down several things. Block-wise `Take` must give the same extremes and instants as one pass over the whole matrix, including a block boundary that falls inside a run of more than 64 instants. Modal-history node peaks must equal those of the explicit `shapes * Coordinates`. `ElementAmplitudes` must match `ElementValues` applied to the real and imaginary parts of `Amplitudes`. Direct-integration element peaks must be collected at the right instants. A spectrum with no matching ground motion must give zero element peaks of the right size.